The text that turns a calendar date into a "yyyy-MM-dd 00:00:00" SQL bound is written out separately in bill numbering, the note list query and the summary queries. Other delivery screens borrow it from the note list query. There should be one shared definition so all date-range filters format dates the same way.

In bill numbering, `draw` has its own file-local `dayStart` that formats a date as "yyyy-MM-dd" and appends " 00:00:00". It binds that text for `makedate >= ? And makedate < ?` when `from` is valid. `NoteListQuery` and `SummaryQueries` each define and export the same helper. `BatchStatementQuery`, `FrmOldPriceSelect` and `FrmSaleFindSelect` include the note list header only to reach `NoteListQuery::dayStart`. That couples unrelated screens to one query module, and if the stored format ever changed, three copies would have to be kept in step.

I'll put a single `Sql::dateText` in the platform database layer, next to `Database`. Every caller switches to it, and the copies and their header declarations go away, along with the now-pointless `NoteListQuery` includes. The bound text has to stay exactly the same, since the half-open ranges depend on it. A test should check that `dateText` produces "yyyy-MM-dd 00:00:00" for a sample date.